When a run ends, the signal handlers it installed stay in place. A library caller that sends itself SIGTERM after the run still reaches the run's handler instead of its own or the default. A program that ignored SIGINT or handled SIGPROF before the run should find those actions unchanged afterwards. Each run should hand back every signal action it took over, exactly as it found it.

A RunOutputs installs its own handlers for the signals that end a run, which the test helper end_signals lists, and it probably also handles SIGPIPE. Those handlers remove the temporary file, as the earlier death test shows. The handlers appear to stay installed after the RunOutputs is destroyed. That is wrong for a library: once the run is over, a later SIGTERM should not run a handler tied to a finished run. The fix is for RunOutputs to save the previous sigaction of each signal it takes over when it installs its handlers, and to restore each one in its destructor. Resetting everything to SIG_DFL would be simpler, but it would lose a SIG_IGN or a custom handler the program had set before the run.

The test needs to pin down both cases. It starts from default_signals(), then sets SIGINT to ignored and gives SIGPROF a handler. It records sa_handler and sa_flags for every end signal plus SIGPIPE, creates a RunOutputs and destroys it, and compares the values again. The test runs in a fast-style death test so the changes to process-wide signal state stay in a child. The child exits with the number of actions that changed, and the test expects that number to be 0.